Diagnostic logs still leak credentials that scripts and services commonly write. Examples are passwords named passwd, pwd or pass, values named key, vkey, sign, signature, jwt, credentials or MUSIC_U, bare "Basic" and "auth_code" credentials, and secret pairs percent-encoded inside another parameter. Session ids, meanwhile, are blanked even though they are needed to trace an attempt. Logs should hide the former and keep the latter.

Today is_secret_key matches a name, in any case, when it contains token, secret, password, session, auth, cookie or csrf, or ends in apikey, accesskey or privatekey. Because "session" is a substring match, sessionId gets redacted. That loses the id we correlate log lines by. Names like passwd, pwd, vkey, sign, jwt or MUSIC_U never match. redact_pairs only looks for a literal "=", so "access_token%3Dabc" slips through. Only "Bearer" is treated as a scheme word. I'll replace "session" with the endings sessionkey, sessdata and sessid. I'll add passwd, pwd, credential and signature as substrings. Short names (key, vkey, pass, sign, sig, jwt, music_u) must match exactly, so that monkey, signal and keys stay. Pairs should also accept "%3D" as the separator and stop a value at "%26".

For Basic I can't redact every word after "basic", because "basic usage" must stay. I'll accept the word only if it is base64 that decodes to printable text containing a colon. I'll generalise the Bearer pass so it takes a marker and a predicate, and reuse it for Basic and auth_code. The header comment needs updating. Tests should pin each new name and the exact-match negatives, a sessionId kept both as JSON and as text, the encoded pair, and Basic against plain English. The existing expectation that sessionId gets redacted flips.